The per-list state of the open pantry session (the product and shopping list paths, the record counts, the catalog and the open files) sits as loose public fields on the shared PANTMOD object. Every dialog and panel reads and writes them directly. That state should be held and changed in one place, so that callers cannot leave it half-updated.

In pantadd, appendProduct writes products->count() straight into m_pantmod.prodcount after the append, and offerShoppingList does the same with shopcount. The other dialogs and panels work the same way. pantnew sets prodpath, defwarned and shoppath directly. ShoppingListPanel reads files and catalog as plain members and bumps shopcount with +=. Nothing ties a list's path, its count and its open file together, and any window can change any of them. I am gathering this state behind a session member on PANTMOD with getters and setters: setProductCount, setShoppingCount, setShoppingListPath, files(), catalog(). For now, the other fields stay where they are, among them addflag, recmap and shoprecnos.

In this file the change is mechanical. The two count assignments become setter calls, and the order stays as it is. The count is still taken from the file after a successful append and before addflag is set. Every other use of the old fields across the project has to move at the same time, or the build breaks. A test should pin down that after an append, the session's product and shopping counts equal the file's record count.